Station panels get their tooltips from an event filter that reads the health monitor. If the monitor is destroyed while the panels live on, hovering a panel reads a dead monitor. Panels that outlive their monitor should keep working and keep the last tooltip they were given. The monitor may also outlive the panels, and that must work too.

Today installPanelToolTips makes a ToolTips filter that takes a const HealthMonitor reference and is parented to panels[0]. Its life follows the first panel, not the monitor. So when the monitor goes first, the filter stays installed on every panel. On the next ToolTip event it calls monitor_.station() and nowMs() on a destroyed object. It also keeps raw panel pointers, so a panel destroyed before the others leaves a dangling entry.

I'll parent the filter to the monitor itself. When the monitor goes, the filter goes with it, and Qt removes a destroyed event filter from the objects it filtered. The panels then just keep whatever tooltip was last set. Parenting needs a non-const monitor, so the signature changes to HealthMonitor&, and the header comment gets "for as long as the monitor lives". Now that the filter no longer dies with a panel, I'll hold the panels as QPointer and skip any that are null.

In the test helper PanelsWithTips, the parameter must drop const. The test should build a monitor in a unique_ptr, read tooltip 1, reset the monitor, and check that asking for the tooltip again gives the same text without crashing.